Today, when a user deletes an object during a host call, the object is only destroyed once the outermost host call ends. A deletion made in a callback can therefore linger for a long time. The deletion should instead take effect when the callback returns, with one exception. A running property get or set on that object, or on an object above or below it, must keep it alive until that access ends.

getHostProperty and setHostProperty each open an anonymous RYCallGuard before calling into the property info or the container. Under the old rule every guard deferred every deletion until the outermost guard ended, so the guard did not need to know which object it touched.

The guard is becoming object-aware. A deferred deletion now runs when a guard ends and no running call uses that object, an object above it, or one below it. An anonymous guard here would let a callback fired from a property getter or setter free the very object whose access is still on the stack. So both functions must pass the object to the guard, as waitAndProcessEvents now does.

I pass just `object` rather than a list of ids. The ancestor/descendant check covers the objects above and below it.

A test should delete the object from a callback during a property access and check that destruction waits until the access returns. A second test should delete an unrelated object the same way and check that destruction happens when the callback ends.